The history command can list the audit trail or re-run a single entry's query, but it cannot check whether the trail as a whole is still intact. An auditor needs a way to have the chain of trail entries recomputed over the entire trail and reported, so that tampering or gaps show up.

Today parseHistoryArguments accepts a KONF, the listing filters --since, --user, --action, --outcome and --csv, or --verify ID. Each option may appear at most once, and --verify rejects the filters. Nothing asks for a check of the whole trail. I am adding a boolean --verify-chain to HistoryArguments. It rejects a second occurrence the same way --csv does. runHistory dispatches on it after verifyId, calling a chain check that prints the empty-trail message when no trail exists.

The chain only means something across every entry, so filtering it would be misleading. I am rejecting it outright alongside --verify, --since, --user, --action, --outcome or --csv rather than quietly ignoring those. I put that check before the --verify block so the combined case gets the chain-specific message. Tests should cover acceptance with a KONF, a duplicate flag, each incompatible pairing, and plain listing leaving verifyChain false. The header comment needs updating too.